The screws window class and its public methods carry opaque names: Winty, Vid, AA, Mesto and Dlina1, plus a marks() accessor. Its form widgets have names like Рисунок2, Текст4 and Комбо1. Nobody can tell what a member does without reading its body. The class and its members should have descriptive English names that state their purpose, matching the nuts, washers and wood-screws windows.

Today the screws window class is Winty, and its Ui form class shares that name. The public entry points carry doc comments that explain them: Vid shows the chosen standard, AA computes, Mesto places the dimension labels, and Dlina1 refills the length list. marks() returns the ten Метка0 labels. Because the names say nothing, readers depend on the comments. The other fastener windows are being renamed in the same way, so this one would stand out if left alone.

I rename the class to ScrewsWindow and the methods to showStandard, compute, placeLabels and refillLengths. marks() becomes dimensionLabels(), which is the name the nut and washer windows use, and I keep the "Метка0(0..9)" comment. The Ui class name follows, so the .ui file's top-level class must be renamed as well. Its widget objectNames also need renaming, because the source uses members like drawing, standardDescription and lengthList. Every caller of Winty and its public methods elsewhere still needs a look. The thumbnails are built with objectName strings such as "И1(%1)", and those may be tied to saved state, so I leave them alone. No behaviour changes; a build plus opening the window, which runs load() and the initial computation, should confirm it.